Commands that read a saved scan file (report, narrative, remediate, dashboard) do not fail the same way on a bad file. A file missing a field, holding a wrongly typed value or failing its checksum lets a raw KeyError, TypeError or "Integrity checksum mismatch" escape without naming the file. The dashboard does not verify the scan at all before it starts serving. Every one of these commands should refuse a bad scan file up front, in one sentence that names the file and says what is wrong with it. The dashboard must still work when its input is a pipe.

Today read_verified_envelope first tries output::read_scan_file with verification. If that yields nothing, it checks for a directory, reads the file with read_file and reports errno, and parses with parse_json. It then requires a checksum and calls ScanEnvelope::from_dict with verification on. Anything from_dict throws (KeyError, TypeError, the checksum-mismatch ValueError) passes through as is, and the header comment says so. The dashboard takes a different path: dashboard_figures parses the text itself and calls from_dict with verify false, and the server calls it later through figures_for. A broken scan therefore surfaces only after serving begins, and it is never checked against its checksum.

I split the fallback in two. read_scan_text reads through read_json_file, the shared JSON reader that the pricing snapshot loader and the dashboard's own reader also move to. It maps a JsonFileError carrying EISDIR to the existing "it is a folder, not a file" wording and any other nonzero errno to strerror. With no errno it appends the error's own text after "Scan file". verified_envelope_of parses with parse_json_file_text, requires the checksum and verifies. A CliError raised inside is rethrown untouched so it is not wrapped twice. Every other exception goes through scan_file_fault. That takes the subject as a parameter, probably so a baseline file can be worded the same way later. A JsonFileError gives its reason, a KeyError becomes "is not a scan file" naming the missing key in quotes, a TypeError keeps its words after "is not a scan file:", and anything else, such as the checksum mismatch, goes through json_error_words.

Having two steps is what the dashboard needs. It can read a pipe once, verify the text before anything is served, and hand the same text to the server as scan_text. Its figures_for becomes a lambda that returns figures computed ahead of time. The header comment has to be rewritten, because callers no longer see the raw exceptions.

Tests should cover a folder, a missing file, an empty file, text that is not JSON, a scan missing tenant_id, a field of the wrong type, no checksum and a checksum mismatch. Each should yield one CliError naming the file. A dashboard run on a bad scan should stop before it serves anything, and piped input should still produce the figures.